When the figures are spread over a desk of several monitors, the check that hides them while another program runs full screen only looks at the primary screen, from its top-left corner. A game or video playing full screen on a secondary monitor is never recognised, and the figures stay on top of it. The check should recognise a program that fills whichever monitor its window is on and step the figures aside, the same as on the primary screen. The single-monitor behaviour, including the shell's own full-screen and presentation signals, must stay exactly as it is.

Today `poll` takes the foreground window and asks `screenPixels()` for a size. It passes `screen.x` and `screen.y` to `isFullScreenOfAnotherProgram`, and from there `coversScreen` treats the screen as the rectangle from (0, 0) to that width and height. A window counts as full screen only if its rectangle reaches at least that far on every side. This assumes the screen starts at the origin. The other changes make `screenPixels()` return the whole desk's size when `deskIsSpread()` holds, so on a spread desk the size would be the full desk. A window that fills one monitor would then never cover it. Even before that, a full-screen window on a monitor to the right or below has edges that have nothing to do with (0, 0, width, height).

So the comparison has to be against a real rectangle in screen pixels, not a size anchored at the origin. I'll change `coversScreen` to take a RECT and compare left, top, right and bottom against its edges. The shell-state shortcut stays unchanged: busy, Direct3D full screen and presentation still answer true before any geometry is checked. The caption rule for maximised windows stays too. I'll add a RECT overload of `isFullScreenOfAnotherProgram` and keep the width/height one forwarding to it with RECT{0, 0, width, height}. Existing callers and tests of the old signature then keep their exact meaning.

For the rectangle itself, on a spread desk I'll use the monitor that holds most of the foreground window. That comes from `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST, then `GetMonitorInfoA`'s rcMonitor. A full-screen program on any monitor hides every figure, which is the intended rule. I considered checking against the desk origin and desk size instead, but no single window covers a multi-monitor desk, so that would never fire. If `GetMonitorInfoA` fails, I'll fall back to the primary screen from `GetSystemMetrics`, which matches the old behaviour. When the desk isn't spread I keep reading `screenPixels()` and build the rectangle at the origin, so one-monitor setups behave as before.

Edge cases: monitors at negative coordinates (left of or above the primary) work naturally, because the comparison uses the monitor's own edges. A window larger than its monitor still counts, because the test is "at least as far as each edge". A maximised window with a caption is still excluded. With no foreground window the rectangle stays zero and `fullScreen` is false anyway.

Tests should pin down the RECT overload. A window that exactly covers an offset monitor rectangle, for example one starting at a negative x, must count as full screen. A window shifted by one pixel inside must not. The old width/height overload must give the same answers as before for a window at the origin.